The archive-folder dialog reads and writes its compression options through global setting variables, and it saves them only when it is destroyed. It should take its settings from whoever creates it, fall back to defaults when it is given none, and save the options whenever it closes. That way it works like the other dialogs and can be tested without global state.

Today TCleanUpCompressFolderBox fills its check boxes and compression level from global setting pointers such as ZIPAddSubfolders and ZIPCompressionLevel. Each one is checked for null, with an inline default if it is missing. The destructor calls StoreOptions to write the values back. Saving in the destructor ties persistence to object lifetime rather than to the dialog closing, and the dialog cannot be given a settings store of its own. The options and bar-chart dialogs are also moving to take a TSettings, so this dialog should follow. I'll add an optional TSettings* after parent, stored in settings_, and read the initial values from its Values(). Without settings, I read from a default TSettingValues.

StoreOptions becomes a single Change call that does nothing when there are no settings. I'll override done() to store the options and then call QDialog::done, so the save happens on accept, on reject and on close. The destructor becomes default. The header comment also says storing happens when an operation starts; that call site probably needs a look. Tests should check three things. Options load from settings. They are written back on close. With no settings, the defaults are used and nothing fails.